Reading a hand-off bitmap file and building its mipmap chain is done in two places today. The scene code reads the backdrop and sheet pictures one way, and the per-monitor picture change reads the next picture another way, each opening the file and reducing it separately. The two can drift apart, for example in when the file is closed or in what a failed read yields. Both paths should read and reduce a hand-off picture by the same logic, so they behave alike and can be fixed in one place.

The scene file holds a private struct, ReadBitmap, and a function, ReadForTexture, in an anonymous namespace. ReadForTexture opens the file with OpenBitmapFile and reads it with ReadHandOffBitmap. It closes the file before calling MipmapChain. It records whether the dimensions were read, and the width, height and success. ReadSceneBitmaps runs it under std::async for the backdrop and the sheet, and Upload consumes the result. The window code's ReadNextPicture has its own lambda that does much the same. It returns an empty vector when the file will not open or the read is not kOk, and otherwise returns the chain. That lambda keeps the file open while the chain is made, which the scene version deliberately avoids.

I plan to move the struct, and the function as ReadBitmapChain, next to MipmapChain in the staged-texture code, and to declare both in its header with a <string> include. The header comment should say that it may run on any thread. The scene file then loses its copy and its bitmap_file.h include. It still uses ReadBitmap in Upload and in the futures, so the header has to supply the type. The monitor lambda becomes ReadBitmapChain(path).levels. Because levels is filled only when ok is true, a failed read still gives an empty vector, so its behaviour stays the same. I am not having ReadBitmapChain return only levels, because Upload needs sized and the dimensions to handle a partly read file.

A test should pin down three cases: a missing file gives ok false with empty levels, a truncated file reports sized with no levels, and a good file yields a chain ending at 1 x 1.